The filters bindings no longer build against the Python helper layer, whose subtraction helper now goes by a new name. They also still hold a temporary fallback that installs scipy's `lfilter` on the module. That fallback should go: the module's own `lfilter` is what should be bound and rebindable.

This file pulls `hp::sub` in through a using-declaration. The helper layer now calls it `hp::subtract`, as the call sites elsewhere show (`hp::inplace_add` was renamed the same way), so that declaration no longer compiles. I keep the local name `sub` as a `constexpr auto` alias to `hp::subtract` and leave every call site in this file as it is, rather than rewriting each subtraction. That alias only works if `hp::subtract` is a single function or a function object, not an overload set. I still need to confirm that.

In `export_filters`, a guard checks whether the module already has `lfilter`. If it doesn't, it assigns `scipy.signal.lfilter`, and then `lfilter_binding.bind(m, "lfilter")` picks up whatever is there. The comment marks this as temporary until carrier.cpp binds it. I drop the fallback, which means `lfilter` must be set on the module before `export_filters` runs. I still need to check that ordering in the module init, or binding will probably fail at import. A test should check three things: importing the module works, `m.lfilter` is not scipy's function, and replacing `m.lfilter` from Python is seen by `IIR_filtering` and `FIR_filtering` through the rebindable binding.